Two server-name lookup tests give misleading timing failures. In the test where slow-host logins are pending, ten logins by address run at once and only their combined time is checked. When it fails, nobody can tell which login was slow or what it was answered. The comments there, and in the test that restarts with stored sessions on a slow name, claim delays of 60 s that these setups do not produce. The 2 s bound in the restart test leaves little room below its 3 s lookup. Each check should catch a login or start that waits on a lookup, report which one failed, and state the delay it guards against correctly.

In LoginsNamingSlowHostsLeaveLoginsByAddressAnswered, a hundred logins naming hosts whose lookup never ends are left pending. Then ten logins by address from 127.0.0.6 are launched together through std::async. Each one logs in, sends DELETE /auth and returns its status. The test expects every status to be 200 and the whole batch to finish within 2 s of one shared start time. That is a weak guard. Ten threads contending under the sanitizer on a loaded machine can push the total past 2 s even when no login waited on a lookup. When the check fails, it names no login and shows no reply body. The comment also says a held login thread is held 60 s. I expect it to be 5 s, but I still need to confirm that against the lookup bound the server now uses.

I will make the logins sequential and time each one on its own clock. Each login keeps its 30 s reply timeout. I check that its status is 200, streaming the index and the reply body, and that it took under 2 s, streaming the index again. After the checks it still sends DELETE /auth so the sessions don't pile up. A login thread blocked on a lookup would now show up as the specific login that took too long. Contention among the honest logins can no longer cause a failure. I considered keeping the concurrency and timing each future separately, but that still measures the clients competing with one another rather than the server's answer. What the test really wants is that each login by address is answered at once while the slow lookups are held. The header comment changes from "all answered" to "each answered" to match.

In AStartWithStoredSessionsOnASlowNameAnswersAtOnce, slowFor_ is 3 s. I will note beside it that this stays within the bound a reconnection waits for a lookup. That matters because the later reconnection of stored sessions has to succeed. The comment should say that looking the name up before listening costs 3 s, or 60 s if it happens once for each session. The elapsed bound only has to stay under that single 3 s lookup. So I can loosen it from 2 s to 2500 ms, which is kinder to a slow sanitizer run while still failing if Restart waits for even one lookup.

After this, the first test pins down that each of the ten address logins is answered 200 within 2 s while the slow logins hang. It keeps the existing check that the slow logins finish within Models::kServerNameLookup plus 20 s. The second test pins down that a restart answers server info within 2.5 s. Whether the server code itself needs changes elsewhere is a separate question. The test should also be checked once with slowFor_ 3s to confirm the margin holds.